The Join test client is tied to the test's event loop: every open, write and read goes through a loop thread and the generic client stub. Tests should be able to drive a Join session from a plain test thread on the client stream core, so they stop depending on the loop.

Right now the gRPC lanes test opens its Join session with `JoinClient::open(lanes.client, lanes.channel)`. The first argument is the fixture's loop, and the helper uses it to run `ClientStream::open`, `write` and `read` through `loop.run(...)`. I'm reworking `JoinClient` so it wraps a blocking client stream built only from the channel, the method path and the metadata. That way nobody needs the loop to talk to the server. Once that is done, `open` takes just the channel and optional metadata. So the only change in this test is the call site: drop `lanes.client` and pass `lanes.channel`. Every other caller of `JoinClient::open` probably needs the same edit, and I still need to check whether `lanes.client` has any remaining users.

I'm not building a new loop-free client inside the test. I'm keeping the shared helper and changing its signature, so all Join tests get the same behaviour. One thing changes with this: the call starts without waiting for the server. A refused Join now shows up as an error status on the first read, not as a failed open. This test expects a successful handshake, so it still asserts `join.has_value()`, and the reset round trip should still come back as a `ResetResponse`.